Working out a path's extension is done in two places today: the review helpers have their own rule, and font loading has its own lower-cased one. They could drift apart on odd names like "/x/.json", "A.ufo/" or "..". Review files and fonts should be recognised by one shared rule.

Today `path_extension` lives in the review helpers. It takes the last component, or the parent's file name when there is a trailing separator. It rejects "..", and returns nothing when the name has no dot or starts with one. Font loading has a separate `file_extension` with its own test cases, covering upper case, trailing separators, "trailing." and non-UTF-8 bytes. I would rather not keep two copies. I plan to move both into the path-name header next to `file_name_bytes` and `file_stem_text`. There `path_extension` keeps the case as written, and `file_extension` lower-cases it, returning empty for a missing or non-UTF-8 extension.

The new `path_extension` relies on `file_name_bytes` to deal with trailing separators and "..". A bare `rfind` would otherwise turn ".." into an empty extension, so I need to check that helper's behaviour. The review helper source then includes the shared header, and the declaration and test leave the review helpers. Both tables of cases, including "..", "", "fonts/.ufo" and the invalid-UTF-8 name, should be tested together against the shared header.